The entry page gives no quick way to put a known client on a document. To fill the client caption today, the user has to go to the client book. What is wanted is a direct list of the client names on the entry page itself, opened by a small arrow button just under the object and reference lines. Choosing a name there should put that client on the page without leaving it. Once a client is chosen this way, its caption should also show at a larger size, 12 points.

The entry page constructor builds the two object and reference lines, each with its drop-down of ready-made prefixes, and the client caption lblRefClient. Nothing on the page lists the clients. I am adding a speed button, btnListClient, placed under the two lines and as wide as they are, with a down-arrow icon from the style and a tooltip. I also add a combo, ComboListClients, built with the same dropDown helper the prefix lists use, at an empty list. A speed button should not take the focus, so I set its policy to NoFocus.

For the combo I give it a QStringListModel instead of adding items one at a time. The main form fills it from the hidden client list box, and at the start appends the names from the lines of the client file. A large client book then goes in with a single setStringList, where per-item inserts would be slow and would fire a signal for every row. The main form reaches that model by casting the combo's model, so the model must be the only one the combo ever holds.

I also add enlargeClientCaption, which sets lblRefClient's font to 16 pixels. That is 12 points at 96 pixels per inch, and the main form calls it after a pick. The header needs the new members and a forward declaration of TSpeedBouton. A test should check that the model is a QStringListModel and that the combo starts empty. It should check that the button takes no focus and that the caption reaches 16 pixels after the call. An empty client book is an edge case: the popup never opens, and the main form has to hide the combo again.